The shading tests, like the rest of the suite, still work against one global solid: generating a profile overwrites the same triangle and vertex lists for every test. Tests can leak state into one another, and the code can never hold two solids at once. The solid is becoming a value of its own that the walk, the smooth normals and the vertex-array cache receive explicitly. The shading tests need to follow that. Each test should build and shade its own solid. The tests must keep checking exactly what they check today, including the cache's rebuild counts and the crease behaviour.

Today this test file leans on globals. NormalDaFace indexes the global Triangulos, and Gera calls GeraSolido into the shared store. TArranjoSolido::Atualiza takes only a mode and a smooth flag. TNormaisSuaves is built from a mode alone, and PercorreSolido takes a mode and a callback. The tests read NumTriangulos and Triangulos as free names, so whatever one test generated is still there for the next one. The cylinder, can and cone tests are plain TESTs because there is nothing to set up beyond calling the free Gera.

The need comes from the library side. Generation, the walk, the normals and the array cache are moving from a process-wide store to a solid passed by reference. The generation tests elsewhere now check that two solids keep their own lists and that a copy stays intact after the original is regenerated. Once PercorreSolido, NormalDoTriangulo, TNormaisSuaves and TArranjoSolido::Atualiza want a solid as their first argument, this file no longer compiles as it stands. It also has to stop assuming a single shared store.

I could give each fixture a solid member and qualify every use, but that touches almost every line that reads Triangulos or NumTriangulos. Instead I make a small test struct that inherits the solid and carries Gera and NormalDaFace as members. Each fixture then inherits it protected alongside its gtest base. That matches what the other test files are doing. Test bodies keep their unqualified names, and the only edits are passing *this where the library now wants the solid. Arranjo, NormaisSuaves and Vinco get the extra base. The three standalone shape tests become TEST_Fs on one empty fixture so they too get a fresh solid each, and their names change to say which shape they cover. NormalDaFace can be const, since it only reads. Gera stays void so ASSERT_TRUE inside it still works.

One subtle spot is the rebuild-count table in RebuiltOnlyWhenTheSolidModeOrShadingChange. Its steps hold a plain function pointer, which only works because the lambdas capture nothing and reach the globals directly. Now regenerating or halving NumTriangulos means touching the fixture's own solid. Those lambdas must capture this, so the member becomes a std::function and the file needs <functional>. The step that edits NumTriangulos by hand matters most. The cache has to notice the change on the solid it is handed, not on some hidden store, and the expected counts stay as they are.

Elsewhere, the library signatures change together with this. So do the walk, generation and mesh-verification tests, which gain the same kind of fixture, and the checkers such as ConfereInvariantes and MedeArmazem, which take the solid. The empty-solid and over-the-limit tests need nothing beyond passing *this. The limit test still regenerates a smaller profile and expects Atualiza to succeed afterwards, which now exercises a change in the fixture's own solid.

The tests should pin down the same facts as before, with the solid explicit. The flat array follows PercorreSolido's order for both modes. Rebuilds happen only on mode, shading, regeneration or a count change. Going over the byte limit holds nothing and is not retried. Smooth normals stay unit length and face outward, radial on a cylinder and along the axis at a cone's apex or a can's lid centre. Creases appear only past the crease angle. Because each test owns a new solid, none of them can pass by accident on lists left behind by another.